The Phantom boss and its record lookup currently require a concrete `Map*`. That ties them to the full map type and its header, so they can't be built against a lighter place or a test double. They should accept the narrower actor-facing place interface, the same way the other enemies are moving to.

Right now `Phantom`'s two constructors and `gamePhantomRecord` take `Map*`. The implementation includes `game/maps/map.h`. But all the code asks of the map is `context()`, to get the `WorldContext`, and `place().stairway`, to choose the record. The map is also handed on to `SingleBodyEnemy`'s constructor. None of that needs the whole `Map`. The hangman projectiles, gunslinger bullet, samurai, little monkey and burning stick are all switching to `ActorPlace*` for the same reason, so Phantom should follow suit.

I'll change the declarations and definitions to take `ActorPlace*`. In the source I'll swap the include for `game/maps/place_interfaces.h`, which is probably where `ActorPlace` lives. I keep the parameter name `map` to keep the change small. Before relying on this, I still need to confirm three things. First, that `ActorPlace` exposes both `context()` and `place()`. Second, that `SingleBodyEnemy` now accepts `ActorPlace*`. Third, that callers passing a `Map*` still compile, which presumably works through inheritance. A test should build a Phantom against a minimal `ActorPlace` and check that it reads the stairway record for the profile's difficulty.